The alert stack and several other UI and model classes repeat the same boilerplate whenever a deferred callback must reach back to its owner: copy a weak pointer, lock it, and call a method only if the owner still exists. The copies have drifted in form and are easy to get wrong. The alert stack also does nothing to catch calls made off the thread it belongs to, even though it touches the presented view controller and its own list. I want the "call this only while the owner lives" pattern expressed one uniform way. I also want the alert stack's public entry points to fail loudly when called from the wrong run loop.

Today the alert stack's reevaluate path posts a closure with onMainLoopLater. That closure captures a weak pointer from weakScreen() along with the alert. Inside it, the alert is dismissed with a completion that locks the weak pointer and calls showAlert on the screen if the lock succeeds. The same lock-then-call shape shows up in the base view controller's notification and publisher sinks, in the slider views, and in the terminal store's run loop posts and task queue. Each copy is a few lines of ceremony around one method call, and each is a place where a strong capture could slip in.

I am replacing these with one helper, foundation::whileAlive. It takes an owner plus either a member function pointer or a lambda that receives the owner by reference, and it gives back a callable. That callable locks the owner, forwards any arguments, and does nothing once the owner is gone. The call sites show the owner passed in three forms: a weak pointer like weakScreen() or weak, a shared pointer like store, or this. So the helper has to turn a raw this into a weak reference itself, probably via weak_from_this, instead of holding the pointer bare. I prefer this over a macro or a per-class weak-call method, because one template covers member pointers, lambdas, and arbitrary sink argument types. A per-class method would spread the duplication around rather than remove it.

In reevaluate, the dismiss completion becomes showNext, built from weakScreen() and &TolvaneBaseViewController::showAlert. It is captured by value next to alert and passed straight to dismiss. Two things must hold here. showNext has to be copyable or convertible to whatever callback type dismiss takes. The alert stays strongly captured, which is deliberate: the dismissal must happen even if nothing else holds the alert. The screen stays weak, so a closed screen gets no showAlert call.

Separately, every public entry point of the stack now starts with loopChecker_.check(typeid(*this)). That covers add, showByPriority, showInApp, push, show, presentedAlert, remove, removeOthers and removeAll. presentedAlert is const, so check must be callable on a const member, or loopChecker_ must be mutable. I still need to confirm how the checker records its loop and what it does on a mismatch. Passing typeid gives the diagnostic a class name. The members added and removed in the header need a look too. The helper functions that build alerts are left without the check, because they run only under the checked entry points.

Edge cases to watch. The owner may die between posting and running, and then the callback should quietly do nothing, exactly as before. The member pointer may be passed an owner type that differs from the class declaring it. Here TolvaneBaseViewController::showAlert is called through weakScreen(), whose pointee type I should check is convertible. A sink may also pass arguments by const reference, and they must forward without extra copies.

Tests should pin down a few behaviours. A whileAlive callable built from a weak or shared owner calls the method while the owner lives and is a no-op after it is destroyed. Arguments reach the member function unchanged. The callable does not extend the owner's lifetime. For the stack: after reevaluate, showAlert runs only if the screen still exists once the dismissal finishes. Calling add from a different run loop trips the loop checker.